A video stream handler is created at every Pause and deleted at every Stop, and it takes its lock for every payload. So anything it fails to release when deleted, such as a small heap block or a kernel handle, builds up over a long session of pausing and stopping. No test covers this. I want a Windows test that runs the handler through many full lifetimes, locking it repeatedly each time. It should fail if process heap usage or handle usage keeps growing. That would catch a leak of even a few dozen bytes per handler before users hit it.

The existing tests in this file cover how payloads are cut and delivered, for example that discarding drops the held bytes. None of them looks at what a CVideoStreamHandler leaves behind once it is deleted. The handler's lock is the likely culprit. If its destructor does not fully release the lock's resources, each new/delete cycle can strand a small heap allocation or a handle. The handler-side fix still needs a look; this test is what will hold it in place. A leak that small is invisible in any single test. It only shows up as drift over many lifetimes, so the test has to measure process-wide state before and after a long run.

For memory I will walk every heap returned by GetProcessHeaps, under HeapLock, and add up cbData for busy entries. That catches allocations from the CRT heap and from any other heap. I cap the loop at the array size of 256, because the returned count can be larger than the buffer. A heap that cannot be locked is skipped. For handles I probe the next free handle value: I create 16 events, take the highest value, and close them. New handles take the lowest free slot, so a handle left open pushes that watermark up.

Each life creates the handler on a RecordingOutput and calls Mode and Reset 20 times so the lock is taken repeatedly, then deletes it. Twenty warm-up lives come first so one-time lazy allocations settle before the baseline. After that, 1000 more lives must keep heap growth under 8 KB. A 24-byte leak would reach 24 KB, so the margin separates real leaks from noise. The watermark value may rise by at most 8 times sizeof(HANDLE). The std::max call needs <algorithm>, and everything sits behind _WIN32.